The simultaneously-view games (duck balloon, save bee, cat fish, shoot balloon) each keep a public isPlaying flag and a plain start(), so the code that hosts them has to know each game's concrete type just to tell whether it is running or to start it again. Each game also receives its sound and random seed tucked inside its callbacks struct, mixed in with the notification hooks. The wanted outcome is that a screen can drive any of these games through one shared play/restart control, and that services are passed to a game as their own constructor argument, apart from the callbacks.

Today DuckBalloonGame derives from PyrixGame and TapDetector. It exposes a public bool isPlaying that starts false and a non-virtual start(). DuckBalloonCallbacks carries both onStateChanged and a ScreenServices member, commented as the sound and the seed of the random numbers, with a fresh seed when unset. A private sound() helper, backed by a forward declaration of GameSoundInterface, reaches the sound through the callbacks. Because sound and seed ride inside a struct of callbacks, a caller who only wants to wire up messages still has to think about services. Because every game keeps its own flag, no caller can treat these games alike.

I am pulling ScreenServices out into its own constructor parameter, stored as a private services_ member, so the constructor becomes DuckBalloonGame(ScreenServices, DuckBalloonCallbacks). The callbacks struct keeps only onStateChanged. The game also inherits simultaneously_view::IsPlayingControl, which is probably where isPlaying now lives, so the local field goes. start() becomes an override. restart() just calls start(), because for this game a fresh deal of the row and balloons is already a full restart. The other games have a reset() and call it before start(), but this one has no reset(). The sound() helper and the forward declaration go away. The .cpp file must get its sound from services_, and its constructor has to seed random_ from services_ rather than from callbacks_.services. That still needs a look.

The other three games change the same way, so every place that builds these games, and every test that fills in callbacks.services, must switch to the two-argument constructor. Tests should check that restart() through the IsPlayingControl interface deals a new row and leaves the game playing. They should also check that a fixed seed in services still gives the same balloon layout.